The application's window icon looks blurry in the title bar, taskbar and task switcher on some screens and scale factors. That is because only one large icon picture is given and the system has to shrink it. The icon should look sharp at every size and scale where the system shows it.

Right now main sets the window icon from a single resource, :/icons/tavro-256.png. Every place that shows the icon has to downscale that 256-pixel image, so small sizes like 16 or 32 come out soft or muddy. This matters more now that the rest of the app is moving to scaled pictures for 2x and 3x screens. I want the icon to carry every rendition: 16, 32, 48, 64, 128 and 256. I'll build a QIcon, call addFile for each size, and give each one its QSize so Qt can pick the closest match for the requested size and device pixel ratio, rather than resampling one bitmap.

The loop relies on every one of those PNG files being in the resource file. That probably needs a check and maybe additions to the qrc. If a file is missing, addFile won't fail loudly; Qt would just quietly fall back to another size. So a test should assert that each :/icons/tavro-N.png loads and is exactly N by N pixels.